Two PDF view tests, the one that leaves a long document forty times while it renders and the one that checks file descriptors across fifty open-and-leave cycles, each build the same fixture by hand. They create a fresh window, serve a generated PDF, and open a course of a document followed by a link. The copies differ only in the page count and the document's done status. That duplication makes the tests harder to read and invites drift whenever the fixture changes. I want one shared way to set up that "document then link" course, parameterised by those two values, so more switching tests can reuse it.

Today `pdfSwitchLoop` and `pdfDescriptors` each start the same way. They build a new `ContentViewsWindow` into `m_w` and register a GET handler for "/docs/d.pdf" that returns `pdfDocument(n)` as application/pdf. Then they open `courseOf` a two-entry array: a file with id 7, fileType 1, pointing at that address with order 1, and a file with id 8, fileType 3, doneStatus 1, order 2. The only differences are the page count (40 against 2) and the first file's doneStatus (2 against 1). Everything else is copied verbatim, and each test wraps `m_w->open(...)` in QVERIFY.

I'll put a private helper next to the existing `waitLoaded`-style helpers. It takes the page count and the document's done status and returns the bool from `m_w->open`, so callers keep their QVERIFY. Returning a bool rather than asserting inside the helper matters. QVERIFY inside a non-slot helper only returns from that helper, and the test would carry on with a half-built window. Passing the two varying values as parameters, rather than writing two fixed helpers, keeps the call sites readable. It also leaves room for the next switching test that needs a different size or status. I'll type the done status as qint64 to match what the sessionFile field probably expects. The ids, file types, URL and orders stay fixed inside the helper, because the tests rely on selecting row 0 for the document and leaving it for the link.

One subtlety is that the helper replaces `m_w` wholesale. That matches what both tests already do, so any earlier window is destroyed exactly as before. The gateway route is registered before `open`, the same order as now, which matters because opening may start the fetch straight away.

No behaviour should change, so the tests themselves are the check. `pdfSwitchLoop` must still open a 40-page document with doneStatus 2 and loop forty rounds. `pdfDescriptors` must still use a 2-page document with doneStatus 1 and compare descriptors after its cycles. I'll verify both still pass with the same select indices. I'll also re-read the helper's arguments at each call site against the old literals so the page count and done status are not swapped.